The vocabulary dialog fills its memo with every vocabulary line as soon as the program hands them over, which happens at start-up. Most sessions never open the dialog, so that work only slows the start. The memo should be filled only when the dialog is first shown. Code that reads the vocabulary lines back must get exactly what it would have got before: no-break spaces, tabs, empty lines, the "no text means no lines" rule and line ends at soft line breaks must all read the same, whether or not the dialog has been shown.

Today `SetVocabularyLines` calls `Memo1->setPlainText` at once with the lines joined by newlines. `VocabularyLines` reads the document block by block so that no-break spaces survive. That makes the memo the only store, so the text document is built up front. I want to keep the lines in the form with a pending flag. They go into the memo from `showEvent`, or at once if the form is already visible. After filling, the memo is again the single source, and the document is still marked unmodified.

The hard part is that `VocabularyLines` has to answer before the memo exists, and the answer must match what the memo would give. So I don't just return the stored list. A lone empty line joins to empty text, which the memo reads as no lines at all. Two empty lines are one newline, which reads back as two empty strings. A U+2028 inside a line stays within one block, but reading back ends a line there. So the pending path joins the lines, returns nothing for empty text, folds CRLF to LF, and splits on every character the memo treats as a line end. That covers LF, CR, U+2028, U+2029 and the two noncharacters U+FDD0 and U+FDD1, and it needs a `QRegularExpression` include. The same deferral fits the about box picture, which can be decoded on first show. Its start-up test then has to show the box before it checks the pixmap.

The test becomes data-driven, with rows for kept characters, no lines, one empty line, two empty lines and a soft line break. Each row checks the lines before showing, after showing, and after setting them again while shown. That last step must go straight into the memo, so the block count equals the number of lines given, at least one. The read-back must still be the expected list, which splits at the soft break even though the block count does not.